The same cp1252-to-screen conversion is written out in several places under different names: ScreenText/CoreText in two headers and a source file, FromCp1252/ToCp1252 in the Qt services. Every dialog should convert the core's texts to the screen and back through one shared pair. Behaviour stays the same, including "?" for characters cp1252 lacks.

Today this header declares ScreenText and CoreText, and a source file defines them by calling Cp1252ToUtf8 and Utf8ToCp1252. The shared dialog header has its own inline copies of the same two functions. The Qt services define FromCp1252 and ToCp1252, which do the same job, and the QSO form and picklist reach them through app/qtservices.h. These are three copies of one conversion. A file that includes both headers could also meet two different definitions of ScreenText. I will move the pair into a single logstore header, Ftext.h, and include it wherever these names were declared or used. That is better than keeping qtservices.h as the owner, because widgets like the picklist should not depend on the app layer.

Every caller of FromCp1252 and ToCp1252 has to switch to ScreenText and CoreText: the notifier, progress, picklist and QSO form. Any other users probably still need a look. A test should pin down the round trip: the euro sign at 0x80 and é at 0xE9 come back byte for byte. It should also check that a character cp1252 cannot hold becomes "?", and that empty text stays empty.